When an in-match menu opens (Pause, Line-ups, Subs/Tactics, the penalty shoot-out takers), the mouse pointer jumps to the middle of the screen instead of staying where the player had it. On leaving the menus it jumps again, because the rebuilt match view starts its own pointer afresh. The same happens in every display mode: Commentary, Scanner and Watch. The pointer should stay put across the trip into the menus and back. It should open where it was in the view and come back where the player left it in the menu. Jumps like these are disorienting, especially with a mouse-driven interface.

Today InGameMenusLoop and PenaltyShootOutMenus do the same wrapping. They call destroyMatchEnvironment and initSetOfMenus, run the menus, then call uninitSetOfMenus and createMatchEnvironment. Nothing carries the pointer across that wrapping. Starting the menus centres the menu machine's pointer. Rebuilding the view starts the machine again in Scanner and Commentary, so the pointer moves a second time. Watch mode keeps its own match pointer in gCtrl in screen pixels, which the menus never see at all.

The fix needs a mode-neutral way to read and write the view's pointer, so I am adding GetViewPointer and SetViewPointer next to the match controls. They work in 640×480 layout units. In Watch they scale gCtrl.pointerX/Y against ScreenSize. In the other modes they divide or multiply the menu machine's pointer by GetScreenScale. Both clamp to the layout, and the setter also keeps the Watch pointer at least kPointerMargin short of the screen's right and bottom edges. Layout units are the common currency, because the menus themselves are laid out that way.

In the in-game menu code, the order of calls matters. I read the view pointer before destroyMatchEnvironment, because in Watch the state still has to exist. I write the menus' pointer only after initSetOfMenus, since that call is the one that centres it. On the way back I read the menus' pointer before uninitSetOfMenus and hand it to the view only after createMatchEnvironment, which would otherwise reset it. For the menu side I use a small PointerAt pair with two local helpers that go through GetScreenScale directly. While the menus are up the display mode is still a match mode, so GetViewPointer in Watch would read the wrong pointer; going through the menu machine avoids that. I guard the scale with max(1, …) so a zero scale cannot divide by zero. Both entry points get the same bracket. They share the pattern, but factoring out one wrapper is more than this needs.

The header gains the two declarations with a comment about units and modes. While I'm there I'm also adding MENU_REQUEST_SUBS_TACTICS, which the Scanner view's title click needs. The Scanner tests for F1, Escape and that title, and for motions being loaded or freed, go with the Scanner work rather than the pointer itself.

The test loops over all three display modes. It replaces initSetOfMenus and createMatchEnvironment with stubs that centre the pointer at 320,240, mimicking the reset. It sets the view pointer to 100,400 and opens Pause. Inside the pause stub it checks that the menu sees 100,400, then moves the pointer to 500,70 and leaves. Afterwards GetViewPointer must report 500,70. That pins both directions of the handoff against the resets in every mode.